The earth map's two night-shading calls, RenderShadow and RenderDIBShadow, should differ in how they draw, but today they appear to share one path that cannot tell them apart. RenderDIBShadow should shade by working on the back buffer's bits, and RenderShadow through the buffer's DC. Both should blend the same way, and that blending should be documented so callers know what to expect.

Both public calls take the same arguments: time, a twilight colour, a night colour and a spacing. Each probably forwards to the private ApplyShadow. That helper has no way to learn which caller it serves, so the DIB variant cannot work on the bitmap's bits while the other draws through the DC. I want to add a bool direct parameter to ApplyShadow rather than copy the shading loop into two functions. The loop stays shared. It works out the day, night and twilight areas and steps one block of spacing by spacing pixels at a time. Only the final write depends on the flag. RenderDIBShadow passes true and RenderShadow passes false. Both call sites in the implementation need the new argument.

I am also rewriting the header comment to state the behaviour. The night side moves half way towards the night colour, and the twilight band moves a quarter of the way towards the twilight colour. It also says which call uses bits and which uses the DC. A test should check that a pixel in the night area and a pixel in the twilight band land at those fractions of the way to their colours. It should also check that both entry points give the same pixels for the same time and spacing.